When the press reads its output file back, the disk hands the bytes over in 64 KiB blocks to a callback. The caller copies each block into a buffer of its own. For a large program this means many small reads and an extra copy of every byte. The read-back should fill, in as few reads as possible, a string the caller already owns. The caller can then reuse memory it already holds.

Today SystemDisk::read opens the file, allocates a 64 KiB block, and loops over fread. Each chunk goes to a Take callback as a string_view. Because the callback may throw, there is a catch that closes the handle before rethrowing. The caller then appends every chunk into its own string, so the bytes move twice, once per block. I want read to take a std::string& and fill it directly. The block buffer, the callback, the try/catch and the blockSize constant can then all go. I size the string from std::filesystem::file_size plus one byte, so the first fread reads everything and the next one returns zero at the end of the file. If file_size fails I start at 1 << 16. If the file grows during the read, I double the string whenever it fills and keep reading. At the end I resize to what was actually read. The ferror and fclose checks still throw FileFault as they do now.

Every Disk implementation has to change with the interface: the benchmark's RawCopyDisk, and probably any test fakes, which still need a look. The caller can now read into the string that held the raw lines and strip the blanks in place. Tests should pin down three things: an empty file, a file larger than its reported size, and a FileFault for a missing file.